The doubt we allow for where the printed text's match places the page origin is too small. It only accounts for a whole pixel. The match also carries sub-pixel error from where its points were found. Because of that, a scaled page read at 1 ("page 2 of blocks only, no outline, printed 100.2%") falls outside the doubts and has to be listed as a known limit. The origin doubt should cover the text match's real error so that page passes.

Right now kTextOriginDoubt is 1.0 page pixel, and the comment on PageScale's originDoubtX/Y says the match "gives it to a whole pixel." That figure only covers rounding the matched points' bounding-box centres to whole pixels. It leaves out the half pixel of uncertainty in where the points themselves were located. On the 100.2% page read at 1 across, a pixel of scale error at the block's far edge plus a pixel of origin error goes past what the doubts allow. So the tolerance is what's wrong here, not the fit. I'll raise the constant to 1.5 and state the two parts in its comment. I'll also change the originDoubt comment to point at kTextOriginDoubt and say it is 0 otherwise, rather than repeating the number.

Once this is in, the "no outline: printed 100.2%" entry comes out of knownLimits, and the test should pass for it. The "on their frames: printed 100.2%" entry stays a known limit. Its comment needs rewording to say that there the fit's doubt only claims about a third of that scale. The blocks cut by the doubts will get a little smaller, so I still need to check that no other rendered-page case starts failing.